When I list an archive with progress on, the progress line often ends short of the real entry count. For an archive of only empty files, or one where most entries hold no bytes, the last report never reaches every item, and tar or 7z listings may show almost nothing along the way. The line should finish with all listed entries counted as done, for every archive kind, whether or not the entries contain data.

Right now listAnyArchive just switches on the ArchiveKind and hands off to each reader's own listing function: listArchive, listZip, listSevenZip and the others. Each reader reports whatever it happens to report while it reads. The tar reader reads its headers in one walk and reports only at its end, and listSevenZip is not handed the callback at all. The zeb and zip readers count through EntryPulse. So nothing promises that the final report shows itemsDone and itemsTotal equal to the number of entries, and archives whose entries hold no bytes can stop early. I'd rather not fix every reader separately. I'll move the switch into a file-local listOfKind and wrap it in listAnyArchive: time it with a Stopwatch, and on success with a callback present, send one closing Decoding report. That report has bytesDone and bytesTotal set to totalBytes, archiveBytes from the listing, and both item counts set to entries.size(). If the callback declines, it's a canceled failure, "Listing canceled". Failed listings and calls without a callback come back unchanged.

There are related pieces. The zeb and zip readers switch to counting taken entries, so they move along the way too. The console progress has to keep a report the interval held back, because otherwise a fast closing report gets throttled away before finish. The test should check, for every writer and for both list and test, that the last report's itemsDone and itemsTotal equal the entry count. It should also check that items keep moving along the way, except for tar and 7z listings, which report in one piece.